Album pictures now come from a shared thumbnail store and are no longer decoded up front. The headless render of an album view has to follow suit. A picture that cannot be decoded should leave its frame empty and be reported by name, the same way the interactive view reports it, instead of going missing without a word.

In RenderAlbumView, the headless path sets session.CurrentSpread and calls book.Redraw(), then paints the result onto a black screen image. Pictures are now fetched lazily during drawing through the album's Thumbnails store. PageRenderer's FetchSpread asks for the entries on the current spread that have no Picture yet. So a decode failure now happens during Redraw, and nothing in the headless path brings it to light. The store collects failures, and TakeFailures hands them over. Right after Redraw I drain them and pass each one to dialogs.Message as an Error with Yes. I do this only when session.Album.Thumbnails is set, because the album can probably exist without a store.

Geometry has moved from view to album, so the include changes, and ThumbnailStore.h is needed for the call. A test should render a spread that holds an undecodable file. It should check that the message is emitted once and names the file, and that the frame stays empty.